Today no window shows which data folder it is working on, and the folder has no display name, so two registers opened on two folders look the same. The user wants the active folder's name and path always in view, in the main window and in each register's title, and kept up to date whenever the folder changes.

Right now activate(path) only sets the shared Forma3FileName and LicenziyFileName, and isActive checks against them. There is no name for the folder and no way to read it back. Nothing tells anyone when the folder changes, so the main frame cannot show it. I am giving activate an optional name. A blank name falls back to the folder's own directory name, and a blank folder keeps a blank name. activePath can be recovered from Forma3FileName by chopping off the file name, so I do not need a second copy of the path that could drift. activeDescription gives one shared phrase, in the form "БД: name (path)" or "БД не подключена", so the status bar and any other window describe the folder the same way.

For updates I am using a small QObject, Changes, with an activeChanged signal, kept as a never-deleted singleton so it is never destroyed during shutdown. It is emitted on the caller's thread. The main frame connects to it, so the status bar zone refreshes, and the Форма №2 register takes the name into its title when it opens. The header has to include QObject and carry Q_OBJECT, so it must go through moc. A test should pin down several things. A blank name gives the directory name. A deactivated folder gives a blank path and name. activePath ends in "/". activate emits activeChanged exactly once when it succeeds and not at all when it is refused.